Loading a database copies every Ascii text out of the file's bytes into its own buffer, even though most texts already sit there in their final form. That costs memory and time on large files. Plain texts should stay where they are in the file's bytes. Everything must keep working as before: they must outlive the database, still be editable, and survive copies and merges.

Today cDatabase::load takes the file bytes by const reference and hands them to ReadDatabaseBytes. Each cAsciiValue::read then assigns its text, which copies it, even when the raw NUL-terminated text has no backslash or newline and so is already its own escaped form. To let a text live inside the file's bytes, the load has to own those bytes. So load takes the vector by rvalue reference, and the no-argument load moves its buffer in. I hand the bytes to a cTextStore. It keeps them alive for as long as any adopted text does, letGo drops the loader's hold, and ReleaseText asks giveBack before pooling the buffer. If the store cannot be allocated, hold returns null and I read from the plain vector, so every text is copied as before.

Edge cases: empty texts are never adopted. Texts with escapes still go through escape. Clones, truncation and setText must not treat adopted memory as pooled memory. The test should load a file, take terms, merge, clone, destroy the database, and then read and edit the texts, with the address sanitizer checking for early or missing frees.